The four control messages that set a log level or trace status each build their payload by hand. One pair works per application and context: the service id, the application id, the context id, the value byte and the interface. The other pair works on defaults: the service id, the value byte and the interface. The same steps are copied between the functions in each pair, so a fix to one layout could easily miss its twin. Each layout should be written once, and the bytes sent for each message must stay exactly as they are now.

Today controlMessage_SetLogLevel and controlMessage_SetTraceStatus do the same thing. Each starts from servicePayload with its service id, appends the application id and the context id through appendId, appends the value masked to one byte, then the four-byte kComInterface, and hands the result to sendControlPayload. controlMessage_SetDefaultLogLevel and controlMessage_SetDefaultTraceStatus do the same without the two ids. Only the service id and the value differ. I don't want to maintain copies of a byte layout. If someone changed the interface field or the masking in one place and not the others, the requests would go out with different layouts.

I'll put two helpers in the anonymous namespace next to servicePayload. contextSettingPayload takes the service id, the application, the context and the value. defaultSettingPayload takes the service id and the value. Each of the four public functions then becomes a single call to sendControlPayload with the matching helper. I also considered one helper with optional app and context arguments, treating empty strings as "no ids". That mixes up two wire formats, and an empty id might still need to be written as four bytes by appendId, so an empty string shouldn't mean "leave the field out". Two helpers named after the layout keep that clear. The helpers return a QByteArray and leave sending to the callers, the same way servicePayload already works.

The byte order has to stay exactly as it is: service id, app id, context id, then char(iValue & 0xFF), then the 4 bytes of kComInterface. Masking stays inside the helper, so callers that pass a negative value, such as a "default" level of -1 if the UI uses one, still send 0xFF just as before. The public signatures don't change, so callers elsewhere in the project shouldn't need edits, though a quick search is worth doing. controlMessage_SetVerboseMode and other setters have a different shape and stay as they are.

A test should capture what sendControlPayload receives for each of the four messages and compare it byte for byte with the layout above. That means checking the id bytes, the value byte with a value above 255 and a negative value to exercise the mask, and the trailing interface. If the existing tests already record the payloads from before this change, the results should match them exactly.